Printing an array of labels is slow when the grid has many cells or the label holds many objects. For every cell, each object's command string is copied and then searched and rewritten once per coordinate key, with the key texts rebuilt on every pass, so the cost grows with cells × points × string length. The printed output must stay exactly as it is today: every "xk=" and "yk=" occurrence carrying the object's original value is shifted by the cell's offset. Only the repeated work per cell should go away, so that large sheets of labels print quickly.

In stampaArrayEtichette, each object of the label template that has points to move (puntiDaSpostare returns e > 0) first gets its original "x1=".."xe=" and "y1=".."ye=" values read with valore, and comeNumero turns them into floats. Then, for every one of the nx × ny cells, the code copies StringaComando. For each k it builds "x%1=" and "y%1=" keys with arg and calls QString::replace twice, swapping key plus old value for key plus fisso2 of the shifted number. Each cell therefore pays 2e full scans of the string, 2e allocations for the keys, and repeated reallocations as replace grows the copy. None of that depends on the cell except the two offsets.

So the parsing should happen once per object. I mean to put it in a small helper that is built from the spec and e. It reads the old values through the existing VerticiSpecifica lookup, keeping both the text and the number. Then it scans the spec once, left to right, and records every place where an x or y, a key number from 1 to e, '=' and then that key's old value text appear. It keeps the start and end of the value and which slot it belongs to. Each cell then just concatenates the unchanged pieces of the original with fisso2(value + dx) or fisso2(value + dy) into a string reserved up front. That costs one pass and one copy. Simply caching the key QStrings outside the cell loop would remove the arg calls but still leave 2e replace scans per cell, so I am not taking that route.

The scan has to find the same occurrences that successive replace calls find. replace matches every occurrence and does not care what character comes before the key, so my scan does not check the preceding character either. After a match it resumes right after the old value, because replace does not rescan text it has already consumed. When a key's value is missing, value_or gives an empty string. An empty old value matches at every "xk=", so a record with equal start and end inserts the new number there. I believe that matches what replace with an empty suffix does, but I want a test to confirm it. Key numbers need care. The digit loop must not start on a leading '0'. It must stop accumulating once k exceeds e, so that a key like "x12=" with e = 1 is not taken as key 1 and a long run of digits cannot overflow. Keys above e are skipped just as before, since the old loop never built them.

The slot index is 2(k−1) for x and 2(k−1)+1 for y. That lets spostata choose dx or dy by parity instead of keeping parallel xs/ys vectors indexed from 1.

Outside the class, the call site in stampaArrayEtichette builds the helper once per object and assigns its result to specObj before calling disegnaOggetto. That keeps specObj holding the last drawn spec as it does now. VerticiSpecifica needs a check that its valore(asse, k) returns what valore("xk=", spec) used to, including for absent keys.

A test should generate the output of the old replace chain and of the new path for a set of specs and compare them byte for byte. The specs should cover several points, repeated occurrences of the same key, keys beyond e, multi-digit keys with e ≥ 10, a key found inside another word, empty and missing values, negative offsets, and a 1×1 grid where the offsets are zero.